When an entry in a number box stands at commit, any mark left by a refused key is dropped at that moment, before the forms have read the box. A form that reads the box as it commits therefore does not see that keys were refused. For example, typing only refused keys such as "abc" into a coefficient box ends with the entry refused at OK, when the held coefficient should stay, both shown and stored. The mark should last until the user starts a new entry.

Today, CommitNumericEntry calls clearMark on the box as soon as the entry stands. That wipes RefusedKeyProperty, the marked text and the mark position before the forms that read the box during the commit get to look at them. The comment there is right that whatever comes next is a new entry, and a lone "-" refused over the held number must mark nothing typed after it. But clearing at commit time is too early. A form checking for a refused key sees none, so it misreads a box whose keys were all refused. That is probably why "abc" ends up refused instead of leaving the held coefficient.

I won't clear the mark at commit. Instead, when RefusedKeyProperty is set, I'll record that the marked entry has been committed, in a new property that clearMark also resets. noteKey then ends the mark at the next key that changes the text, meaning a printable key or Backspace. Tab and Enter leave the text as it is, so they don't end the mark. The `marked` local in noteKey has to be read after that clearing, or a key typed after the commit would still count as part of the old mark. Deferring the clear keeps the "new entry" rule in the place where keys arrive. The other option, making every form read the mark before it calls commit, would spread the ordering problem across all the callers.

One edge case needs a look. When no key was refused, commit no longer calls clearMark, so KeyTakenBeforeRefusalProperty and the other mark properties are left as they were. They are probably already clear in that state, but I should confirm it.

Tests should pin down three things. First, the "abc" coefficient case keeps and stores the held 4.5. Second, "-5" and the other bad inputs are still refused. Third, a text-changing key typed after a commit starts an unmarked entry.